The Google Drive transfer module, which the transfer queue uses, is not tested end to end against the fake Drive server. Nothing checks that a queued upload puts the file under the right remote folder with the right content, or that a queued download writes it to the right local place. Most importantly, when a download fails, for example because the remote file is gone, the user's existing local copy must survive untouched and the error must be reported. It must not be truncated or removed.

The existing tests in this fixture call GoogleDriveService directly against the fake server: listing, deleting, and refusing to act by name when several items share a name. They never go through the transfer-level module, TdmGoogleDrive. That module takes ServiceCredentials in Initialize and is driven by TQueueItem values for Upload and Download. So the path mapping it does is not pinned down. That covers how a DestinationPath of "Reports/" plus the local file name becomes "Reports/report.txt", and how SourcePath, StartPath and a local DestinationPath directory give the fetched file's location.

My main worry is the failure path. If the download opens the local destination for writing before the remote fetch succeeds, a missing remote file would leave a truncated local file behind. I need to check how Download handles its output. If it writes straight into the target, it probably has to fetch into a temporary location first, or confirm the remote item exists before touching the local file. Either way, the error should come out as EElGoogleDriveDataStorageError.

I'll add the test to this fixture rather than build a new one. That reuses the fake server, which can issue a refresh token, report ids by name and report content by id, and the existing service for deleting the remote file between steps. The test writes a local file in a temporary directory and uploads it. It then checks there is exactly one remote item with the expected content, downloads it into a subdirectory, and reads back the 17 bytes. Finally it deletes the remote item, repeats the download, expects the error, and checks that the local file is still 17 bytes long.